When a job fails, the host gets its reasons and port lines only as terminal text: German sentences like "Fehler: … lehnt die Einstellung Parität = E ab". A program that drives the flasher has to match that wording to tell a busy port from a missing one, a refused setting from an unanswered one, or a lost connection from a failed compare. That breaks as soon as the wording or the language changes. Each reason should carry a stable, language-independent code next to its human line, the same in every language, so that hosts can branch on it.

Today BeginJob collects why the port failed as plain strings. BeginJob appends the text from OpenFailureLine to context.portLines, and TakePortNoticeLines turns each PortNotice from port.TakeNotices() into a line with PortNoticeLine. Those lines go to the window and then into portLines. EndJob adds ConnectionLostLine through context.Reason, which only takes a QString. So everything JobEnd hands to the host in reasons and portLines is a QStringList. The only way to know which failure happened is to read the German sentence back. The JobEnd comment itself says hosts should never have to do that.

The fix I want keeps the text and adds a code beside it. JobEnd.reasons and JobEnd.portLines become vectors of a small struct that holds a ReasonCode and the line. JobContext.Reason takes the code as its first argument. I could have added a parallel list of codes next to the QStringLists, but two lists that must stay the same length are easy to break. One struct per line keeps code and text together. I also give the struct a defaulted operator== so tests can compare whole vectors.

The codes come from sources that already carry the kind. The open failure comes from port.LastFailure(), an OpenFailure, and each notice carries a PortNotice::Kind. Two ReasonCodeOf overloads map these. Most OpenFailure values map one to one (Busy, PermissionDenied, NotFound, Refused, LookupTimedOut, ClosedByServer and so on). None, Stopped and Other fall through to PortError. Only Other is likely to reach the open-failure path, but all three need a value and the switch stays exhaustive. The notice kinds map to SettingRefused, SettingUnanswered, ModemLinesSilent, NoComPort and NotTelnet. NoComPort can be either an open failure or a notice, and it shares one code on purpose, since it means the same thing to a program. ReasonCodeName gives each code a snake_case name such as "connection_lost" or "port_missing" for programs that print or serialise it. It returns "unknown" after the switch in case a value falls outside the enum.

The notice path gets a new TakePortNotices that returns the coded reasons, and BeginJob uses it directly. It moves each reason into portLines after writing its text to the terminal. I keep TakePortNoticeLines, built on top of TakePortNotices, because other callers probably still want plain lines. The escaping of the device name stays in one place that way. The open-failure line is only pushed when OpenFailureLine returns a non-empty string. The code is read from LastFailure at that same moment, so the code and the line come from the same open.

Other places that fill these lists must follow. PortDownload's failed thread start gets JobNotStarted. Its Result copies only the text of each port line into messages, so what it presents stays the same. The other Reason callers, probably the extra-answer and compare paths, take ExtraAnswer and CompareFailed. I need to find every Reason call and every reader of reasons or portLines and update them.

The network-port test that checks the terminal and the job's end agree should now also check codes. Parity and DTR refused give SettingRefused. A missing answer gives SettingUnanswered. A server that closes with text gives ClosedByServer. The raw-TCP case gives SettingUnanswered followed by NotTelnet, in that order, matching the lines one for one. A small table test of ReasonCodeName would also pin the names, since programs will depend on them not changing.